Links to sent files open only in Quiver. Someone who gets a link but does not have Quiver installed cannot do anything with it. We want a receive page published next to the sent files, so that links open in any web browser. Every successful send should make sure the page is in the publishing folder. `quiver --check` should report whether the page is served exactly as it was built. The page is a convenience, so trouble with it should produce a warning and never fail a send. The remote publishing tests must check all of this.

The remote publishing test has a `CSite::Names()` helper that lists the site's folder with `ListDir`, skipping Apache's `.davfs.tmp` temporaries. Tests compare that listing against what the senders produced. Once the publisher writes the receive page into the same folder after a send, those files would appear in the listing and break every count and name check. So `Names()` has to go through a shared `ListSent` helper in the program-settings support code. That helper drops anything `CReceivePage::IsPageName` reports. Defining page names once is better than hard-coding file names in each test.

Hiding the page is only half the job, because the site should hold it whole. I am giving `CSite` a `HoldsThePage()` check. It builds a `CReceivePage` from `QUIVER_WEB_PAGE_DIR` and takes its `Files()`. For each file it requires that the page can `Read` it, that the file exists in the folder, and that its bytes match. An empty file list has to count as failure. Otherwise a build without the page would pass trivially, since `all_of` is true on an empty range.

I want to pin this down in the sixteen-senders test. All senders race on one name, and each one publishes the page when the register has no record of it. Concurrent writes must not leave the page torn or partial. After joining every thread and confirming every run exited with 0, the page must be intact. Any partial write would show up as a byte mismatch there.

The other place to pin down is `--check`. `CPublishCheck::CheckPage` runs after `FetchProbe`. It publishes the page, fetches each file through the URL root, and on success prints "ok: the receive page …". The send-receive-expire test should look for that text alongside "Publishing works.". That proves the server really serves the page bytes unchanged. On failure the check only warns, so asserting on the ok line is what catches a regression; the exit status alone would not.